Every Generator in the process shares a single render engine and one global log. The log is switched with setRenderLog, and render settings are mutable fields on the Generator object. Two Generators therefore cannot have separate logs or separate lifetimes, and one caller's settings sit on an object that others may also touch. Tests have to swap the global log in SetUp and restore it in TearDown. I want each Generator to own its engine and be given its log when it is created, with the render settings passed in on each request. The scene tests need to follow.

Today the scene fixture's SetUp calls setRenderLog(test::captureLog) and its TearDown puts stdoutLog back. Each test builds a bare Generator, fills in day, night, spherical, center and the other settings straight on it through plain(g), and renders through a helper that calls g.RenderImage(out) on a pre-filled CV_8UC4 matrix. The log and the engine behind the Generator are process-wide. That only works in tests because the fixture resets the global around every case. It also means the object that renders and the description of what to render are one thing.

The engine is becoming per-Generator. A Generator is constructed with its log function, and RenderImage takes the RenderParams it should draw. The RenderParams type already exists; the multisample tests fill one. So this file stops touching the global log entirely. Each test creates Generator engine(test::captureLog), keeps a separate RenderParams p, and calls render(engine, p, w, h), which forwards to engine.RenderImage(p, out). plain() and probably withStars() setup go through p rather than the Generator. Their bodies still need a look to make sure they now take RenderParams. I could have kept settings on the Generator and only moved the log into the constructor. But that leaves two callers of one engine able to trample each other's settings. Passing params per call makes each request self-contained.

Some things deliberately stay on the engine. RenderFailure() describes the last frame the engine drew, so the missing-image tests ask engine.RenderFailure(), not the params. The test where a missing day image on the globe leads to a fatal error and blank later frames depends on that state living in the engine across calls. It renders twice with the same engine and expects exactly one "FATAL ERROR" in the capture. Per-engine ownership keeps that true. The cloud-reload test likewise relies on one engine noticing a rewritten file between two frames.

Renaming the Generator to engine and the params to p causes shadowing in a couple of places. The night-lights test iterates its patch table with a loop variable also called p, so that becomes patch. The centring test reads a pixel into a cv::Vec4b named p, which becomes px. The tiled-rendering test now sets canvasWidth, canvasHeight and the offsets on p between renders on the same engine. That is the intended use: one engine, many requests with different params.

The log capture still matters. LogCapture is a fixture member, and the captureLog function handed to each Generator should feed it. That means "Could not load texture from …" and the "FATAL ERROR" counts still land where the assertions look. That wiring in the test helpers needs checking. The antialias, multisample, sky and generator test files get the same treatment. GeneratorTest is where the new lifetime is really pinned down.

In this file the assertions should keep pinning the existing render outcomes: lit versus dark sides, centring and wrap, the limb ring, stars off the globe only, glint over water, and tiles matching the whole frame. They now run through per-call params. The engine-level checks should hold on one long-lived engine: a failure reported only for its frame, a fatal error that persists, and reloads on file change. In the generator tests, each Generator should initialise its own context, and one should stop its thread on destruction while another keeps drawing.